Components have no way to let the user pick an account from the reference account set's chart. They need the ledger's account picker opened against that set. Afterwards the current connection must always be back in place, even when something fails, and the picked number and name must be returned.

Today this header exposes the held ledger objects: GetLedgerView and GetLedgerData. These are created on demand, and a failed creation is retried on the next request. Nothing wraps the ledger view's AccountLookup. The picker reads whichever database the process's props string names. So to browse the reference set, a caller has to switch the published connection by hand with Login's SetRefAccount and remember to call UseOldConnection. Forgetting that on an error path leaves the process pointed at the wrong database.

I'll add one function here that does the switch, calls AccountLookup with two missing arguments and an options record whose "DataAccess" is True, and then switches back. It switches back right after the call returns, before reading the result, and also inside the catch, which swallows its own ComError. The call returns an optional holding the number and name. A cancel (ReturnOK false) and any failure both come back as nothing, silently, because nothing should be shown to the user. A missing view raises kObjectNotSet and ends the same way.

Tests should check several things. The picker sees the reference props. Afterwards the full current props are published again with every key. The arguments are exactly missing, missing and the options object, and the options get a single put. Failures and cancels should also be checked to confirm they still restore the connection.